Warning and error status text in settings and onboarding uses the system's fixed orange and red, whatever the window colour. On a light desktop these are hard to read: orange is about 1.9:1 against the window and red about 3.1:1. Every status tone should meet the text-contrast threshold on its window in both light and dark shading. A test should hold this in place.

Today FormSection::setTone copies the parent's palette and sets WindowText to one of three things. Secondary takes the palette's PlaceholderText. Warning and Error take the hard-coded colours from warningColour() and errorColour(). Those two never look at the window they sit on, so light themes get low contrast. The error labels in WelcomeView and CreateVaultSheet have the same flaw with their own literals: one is the same red, the other is Qt::red. The natural fix is to adjust each hue against palette.color(QPalette::Window) with the existing Contrast readable logic. I'll add warningText and errorText beside secondaryText so every caller shares them. Keeping a constant colour and only darkening it in setTone would not reach the other labels.

I'll replace the two static colour getters with FormSection::colour(Tone, palette), and setTone will use it. This gives tests one way to ask for the expected colour. The existing voice-memos test compares against warningColour() and must switch to colour(Warning, the label's palette). Normal falls back to the palette's WindowText. The new test should loop over light and dark shades and the Secondary, Warning and Error tones. It should check that the contrast ratio against the window is at least Contrast::kText.